The processor source and its neighbouring files are formatted by hand, and it shows. Many lines run past the column limit. Switch statements mix cramped one-line cases with braced multi-line ones. Short if/else chains sit on single lines. Trailing comments are padded to differing columns. This makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code their own way. I want the code brought into one consistent, tool-enforced style so it stays uniform from now on. Nothing about how the emulator behaves may change.

Right now the dispatch in `Processor::ExecuteToken` packs most cases onto one line, such as `case tok::kGoto: pc_ = ReadAddress(); return;`. Other cases in the same switch, like `tok::kSleep` or `tok::kPulsout`, are braced blocks. `StopReason`, `UnaryOperator`, `Compare` and `BinaryOperator` follow the same compact habit. Several statements run well past the width of the rest of the file. Examples are the EEPROM index expression in `ReadBits`, the shift-and-mask in `DecodeAddress`, the masked store into `ram_` in `WriteVar`, the `OnPinDrive` call in `SyncPins`, and the `kHyp` and `kAtn` returns. The constant-item decoding in `ExecuteItem` and the bit accumulation in `ShiftIn` put each `if`/`else` branch on the same line as its condition.

None of this is a bug. It is inconsistency, and it comes from formatting by hand with no enforced style. I don't want to fix it by hand line by line, because that never stays fixed. Instead I run the formatter over the whole tree in one pass, so that later edits can be checked mechanically.

One obvious alternative is to let the formatter keep short case labels on a single line. That would preserve the table-like look of the token dispatch and the comparison switch. I am choosing to put every case body on its own line instead. With the mixed style in `ExecuteToken`, half the cases would collapse and half would not, depending on length. Breaking them all is the only result that actually looks uniform. The same reasoning applies to the if/else chains: every branch gets its own line.

The important constraint is that the change must be purely whitespace.
- Case groupings that share a body, such as `kOutput`/`kHigh`/`kToggle`, `kFreqout1`/`kFreqout2` and `kPulsin`/`kCount`/`kRctime`, must keep falling through to the same statements.
- The `default` in `ExecuteToken` calls `Raise` with no `return` after it, and it must stay that way.
- The comment on `kAssign` now trails its `return`. That is fine, since it still explains why nothing is done.

The formatter also wraps the "--- operators ---" banner comment, because the dashes push it past the limit. The result is an awkward two-line comment, so I will shorten that banner by hand afterwards.

The same pass touches other files. The keyword table becomes one `Word` per line. The message enum becomes one enumerator per line, and its `static_assert` on the count is unaffected. The token and operator constant header reflows too. There, the entries with trailing comments (`kI2cinLowAddress`, `kI2coutLowAddress`, `kTimesMiddle` and the two after it) come out with inconsistent indentation. That output needs a look. It may be better to restructure those declarations so the formatter has something sensible to align.

For verification, the code must build, and the existing test suite should pass without any test edits, since semantics are unchanged. I also want to compare the object output, or at least run the emulator tests on programs that exercise every token and operator. That would catch an accidental change in grouping or fallthrough. Finally, rerunning the formatter over the tree should produce no further changes. That is the check I would like CI to enforce, so the style does not drift again.